The module that tracks an applied convergence's merge is split across two names: the record type lives under applied_merge, while the operations on it (record_apply, take_up, join, drop, ahead_of_head) live under merge_record. Readers have to chase both. One name should cover the record and its life.

Today restore includes core/repo/merge_record.hpp and calls merge_record::drop before it writes, because the index is about to lose what an applied convergence put there. That module defines its functions in namespace merge_record, but its signatures pull AppliedMerge and MergedSpec from applied_merge. The .cpp even carries using-declarations just to shorten those types. The split names one concept twice. I am folding the functions into the applied_merge namespace and renaming the header and source to match. I am not renaming the type's namespace the other way, because the record type, RunWrite::merged_specs and the seal path already speak applied_merge. The signatures then use AppliedMerge and MergedSpec unqualified, and the using-declarations go.

No behaviour changes. Restore still drops the record at the same point, after verify_objects, and the other functions keep their bodies. Every includer and caller has to follow: repo.cpp's state(), diff, the convergence writer's write_run, and comments that cite core/repo/merge_record in repo.hpp, the specs header and the record's own header. There is no merge_record identifier left afterwards. The existing restore and seal tests should keep passing unchanged. In particular, a restore after an apply should leave no record for the next seal to take up.